When documents are merged, there is no way to tell where a kept value ended up coming from. A kept value carries its text or children and its form, and a record's kept-keys block carries entries and marks. Nothing records which source on the command line, and which line in it, produced a value, or which sources contributed to a collection. The --explain output needs that information. Each kept value should carry its origin through copies and moves, and so should each record. This must not change value equality or the 32-byte size of a kept value, and a run without --explain should pay essentially nothing.

Today `KeptValue` is exactly 32 bytes, enforced by a static_assert. The kind sits in it, and after it `form_` sits in padding. `copyFrom` copies the active member and `form_`, and nothing else exists to copy. The header comment says a mapping entry's mark must still fit after the value, so I cannot grow the struct. The space left is five bytes of padding. I use them as `origin_[5]` rather than storing a full 64-bit `OriginRef` inline.

Five bytes give 40 bits. For the common case I pack a single origin directly: source in the high 12 bits above a 27-bit line, so the source must be below 4096 and the line below 2^27. Bit 39 marks a list, and the low 32 bits hold the list's part of the `OriginRef` word. On read, I rebuild the word with the top bit set through `FromWord`. A single origin that is too large for the packed form is turned into a one-element list via `ActiveOrigins()->Make`. If no run is active, it simply stores nothing. An all-zero word means none, which matches `OriginRef`'s default and matches the zero-initialized array. So existing values need no change.

The bytes are read and written little-endian, one at a time, so alignment does not matter. `copyFrom` has to memcpy the bytes, and `takeFrom` in the header has to copy them too. Equality must ignore them. The hand-written `operator==` probably compares kind and contents only, but that needs a check. On the record side, `KeptBlock` gains an `OriginsBox` whose equality is always true. `Shrink` must not drop a block that holds only origins, so it also tests `origins.get()`. Because a block can now exist while holding no entries or marks, `operator bool` in the header tests that it has entries or marks rather than testing for a block.

Tests should pin several things. A packed origin must round-trip at the boundary values. An oversized source or line must become a one-element list while a run is active. Copies and moves must carry the origin. Equality must stay unaffected. `Shrink` must keep an origins-only block.